The source is no longer formatted consistently. Include order is off: in this test the gtest header comes after the header under test. One-line function bodies and long lines are wrapped differently from file to file. Bring everything in line with the project's formatter settings so that running the formatter produces no changes and review diffs carry only real edits.

This test for the Qt typeset surface starts with its own header, which is ui/QtTypesetSurface.h, and only then includes QFont and gtest. It also keeps imageOf as a single-line function. Other files in the same sweep have the same drift. The surface implementation and the gcd/lcm calls have one-line bodies. The access specifier in CallsSolvingTest sits at column zero. Some call arguments are wrapped early, and some lines run past the limit. The cause is a formatter configuration that the files no longer match, not a behaviour bug.

I reformat mechanically instead of hand-tuning each file. In this file, gtest goes first, then QFont, then the project header in a group of its own. The imageOf body is expanded onto its own lines. Nothing semantic changes: the casts, the includes themselves and the test logic stay the same. There is no new behaviour to pin, so the existing tests only need to keep building and passing. The real check is that a second formatter pass over the tree changes nothing.